The JPEG decoder's guard against files made of many cheap, nearly empty progressive scans charges each scan only for the blocks it visits. Refinement scans and scans with wide coefficient bands cost much more per block: a refinement walks every coefficient of its band whatever its data. A small crafted file can stay within the current budget and still take a long time to decode. The per-scan cost should track the real work, including band width and refinement, while ordinary encoder progressions, such as libjpeg's own, still decode without hitting the limit.

Today LimitScans adds up width_in_blocks times height_in_blocks for each component in the scan and spends that amount from reader.work. DecodeJpeg allows kScanPictures, which is 24, times PictureBlocks plus kScanWorkMargin. So every scan costs the same per block, whether it is a one-coefficient DC scan or a refinement over all 63 AC coefficients. A refinement pass touches every coefficient in its band for each block, even when its data is empty. An attacker can therefore pack many full-band refinement scans into a small file. The budget sees roughly 24 picture-equivalents of cheap scans, while the real cost is many times higher.

I will make the per-block price depend on the scan. Each block pays a fixed kBlockUnits of 8, plus one unit for every eight coefficients of the band Ss..Se, doubled when Ah is nonzero, since that marks a refinement. The band is Se - Ss + 1. If Se is below Ss I fall back to 1, so a malformed header cannot underflow. The budget becomes kUnitsPerBlock = 32 * kBlockUnits per picture block, which is 32 first scans of the whole picture. Libjpeg's default progressions come to roughly 75 to 85 units per block, far under 256, and one 63-coefficient refinement costs 23. I keep the block term dominant rather than charging only per coefficient, so many scans with tiny bands are still bounded. kScanWorkMargin and kMaxScans stay as they are. Integer division makes first-scan bands narrower than eight, and refinement bands narrower than four, add nothing beyond the base, which is fine.

I should check that the counter behind Allow and Spend cannot overflow. Blocks times up to 8+15 is still small for uint64. Tests should show that a standard libjpeg progressive file still decodes. They should also show that a file with many full-band refinement scans is now rejected, even though its plain block count would have passed.